Settings validation is too loose. The INJECTOR and FINALCASCADEEL switches accept any non-negative number when only 0 or 1 make sense. A reversed outlet level limit error also doesn't say where each limit came from, whether `--set`, an ini line or the default. That makes a reversed limit hard to fix.

At present SettingValueProblem treats INJECTOR and FINALCASCADEEL like any Integer field, so it only rejects values below 0 (plus whatever upper check follows). The range check for outlet level limits is written inline in ApplyLimitOverride, so other readers of LMIN/LMAX cannot share it. The reversed-limits message in ParseNewProjectRequest gives the two numbers but not their sources. I am adding a 0-or-1 check keyed on those two names ahead of the generic Integer check. I am also moving the 0..kMaxHeadendLevel check into a shared LevelLimitProblem. While I am in this header, I am declaring a SettingModels table that pairs each model key with its family key, since the catalogue checks will need it.

On the command side, LimitSource looks first for a matching `--set` assignment, then for the key's line in the settings file, and otherwise reports the default. A malformed decimal in `--set` should still give the same message, so I pass -1 into the shared check. The round-trip settings test currently gives every integer 100+n, which the switches would now reject. It has to give each switch the value that is not its default, and keep the real values small enough to stay in range. The NewRequest test should pin the message "(--set LMIN2)" with "(the default LMAX2)".